Every office screen builds its row of buttons with its own copy of the same loop: load the element's sprite set, place it at the top-left of its rectangle, and make it a push, press or repeat button on a zone. The bank screen has a private button struct and helper for this, and the morale, buildings, fax inbox and staff screens each repeat an inline version. I want one shared way to describe and create these buttons, so each screen only lists its buttons. Every button must keep its sprites, position, zone and behaviour.

Today the bank screen declares a `BankButton` struct holding an element, a zone, a sprite set and a pointer to a `BK::Rect`. `kHallButtons` and `kDeskButtons` are arrays of it, and a `make_bank_buttons` template walks an array. For each entry it calls `load_sprite_set(e, b.sprites, 0)`, then `place_element(e, b.at->x1, b.at->y1, 1, 1)`, then `make_push_button(e, b.zone)`. Other office screens do the same with anonymous structs. The fax inbox adds a bool to choose between `make_push_button` and `make_press_button`, and the staff screen uses `make_repeat_button` with its own delay and period. The steps never differ. Only the data does.

I'll move this into a shared office buttons header. It gets a small aggregate with element, zone, sprites, x and y, plus a kind that defaults to push, and one function that creates the buttons. Each button stores the two coordinates rather than a rectangle pointer or a rectangle. The bank, morale, buildings and fax screens all use different `Rect` types, so a single type can't hold any of them, and only the corner is ever read.

The bank needs one thing the other screens don't. `show_bank_controls` walks the same `kHallButtons` and `kDeskButtons` arrays later to hide or show each phase's controls. So these must stay named arrays, now typed with the shared struct, and can't become temporaries passed straight to the builder. For that reason the shared function should take a pointer and a count as well as an initializer list. The bank calls it with 2 and 3. `show_bank_controls` keeps its template over the array size and only changes its element type, because it reads just `element`.

The initializers now read `BK::kHallLeave.x1` and similar fields directly, instead of storing `&BK::kHallLeave`. That is only a safe static initialization if those rectangles are constant expressions. They probably are, but I need to check in the layout header. The bank entries leave out the kind, so they rely on the default being push, which matches the old `make_push_button` call. The `hide_bank_element` helper and the click-area loop in `build_bank_screen` stay as they are.

The other screens change with the bank. Morale and buildings wrap their entries in a small lambda that turns a zone, sprites and rectangle into the shared struct. The fax inbox passes push or press explicitly for each entry. The staff screen's steppers become repeat buttons. `kStaffRepeatDelay` and `kStaffRepeatPeriod` then leave that file, so the shared code has to supply the same delay of 30 and period of 3. Otherwise a held arrow would start repeating at a different pace, and an ordinary click might step twice. I still need to confirm how the shared function carries those values.

A test should build the bank screen and check five things for every hall and desk element: the same sprite set, the same placement at the rectangle's `x1`/`y1`, the same zone, push behaviour, and hiding and showing by phase still working. On the fax screen it should check that the date steppers and list arrows are still press buttons while exit, erase and appointment stay push buttons. On the staff screen it should check that the eight steppers alternate up and down sprites and repeat with the unchanged timing.